The play-screen tests still assume that the game's stages are hard-wired in code. They build a stage's route from a map file name put together from the stage number. They find the starting point and goal zone through fixed per-stage helpers. They look up hazards through named widgets such as the left-lane taxis, and they drive the hazard timers through dedicated start and query calls.

Stages are now described as data: a course with each stage's map, hazards, starts and goals. The tests need to take all of this from that description, so that they keep checking the real game instead of a shape the game no longer has.

Today `Route(stage)` builds the map path as "/dat/map%1.dat" from the stage number. It asks `coursecheck::StageScene(stage, stage == 2 ? 0 : -1)` for the scene, and it takes the start and goal from `coursecheck::startPoint(stage)` and `GoalZone(stage - 1)`. The stage-2 check looks at `play->leftLaneTaxis[0]`. The message-box test calls `startHazards()` and `hazardsMoving()` on the session.

All of this encodes knowledge that now lives in the built-in course. So I look up `course::BuiltIn().stage(stage)` and take the map path from its `map` field, joined to `AppFolder()`. The checker's start and goal come from `coursecheck::StagePlan(described)`. Rather than special-casing stage 2, I choose the scene step from the stage's own data: step 0 when it has hazards, -1 otherwise. That keeps the old behaviour for the two built-in stages without naming either of them.

On the play screen, hazards are now a generic `hazards` collection, each with `marks`. The visibility check becomes "the first hazard's first mark is visible". I also guard against an empty list, so a stage with no hazards fails the check instead of indexing out of range.

The timer calls probably moved to a single clock on the session. So the version-button test starts it with `resumeClock()` and asserts through `clockRunning()`. What that test pins down is unchanged: timers are running when the box opens. The other callers of the old checker helpers, such as the preview tool and the course tests, need the same course-based calls.